Daily games now exist, but the board admin tool cannot tell them apart. Its listing shows no day for a daily game, and its status names stop at "refused", so a practice game has no status name. The listing should mark each daily game with its day. Practice should be a known status. The tool should also make sure its clock works before it runs any command.

Right now `list` selects id, name, score, time_ms and seconds from games with status 1 and prints one line per game. It has no way to show that a game was a daily one. Games now carry a `day` column, which is null for ordinary games. So I add `day` to the query and print a "  (daily …)" suffix only when it is not null. Ordinary games must print exactly as before, so I check `g.null(5)` rather than testing for an empty string. The local STATUS table has only three names. The game code's STATUS_TEXT gains "practice", so this table needs it too, or looking up a practice game would read past the end. I could call the new `game_status_text` instead. For now I keep the local table and add the same entry, but the two tables have to stay in step, and sharing one is worth a later look.

`now_ms` and `iso_time` are moving out of the store into the clock header. `list` still calls `iso_time`. I call `start_clock()` in `board_main` after usage is handled and before any command is dispatched, and return 1 if it fails. That clock probably needs setting up before any time is read. Tests should check four things: a daily row gets the suffix, an ordinary row does not, a practice game reports "practice", and a failed clock start exits with 1 before any command runs.